Two comments in the editor's README-driven keyboard test are unclear. The register comment implies the README names the command word, and it hides that bit 0 means RUN. The dialog helper's comment garbles what its tab count means. Readers should understand both without tracing the code.

The comment above kInputs, kOutputs and kCommandWord says these are the KR480x1 registers "the README names". That lumps the command word in with the inputs and outputs. It also never says what the command word controls. I want it to say plainly that the README names the inputs and outputs, and that the command word's bit 0 is RUN. That is the one fact a reader needs when a test sets or checks that word. The constant values 100, 150 and 1000 stay as they are. Only the prose changes.

The comment on chooseFirstKindAndNumber ends with "tabs: the Tabs that takes". That is hard to parse, and it doesn't match the real parameter name, tabsToComment. I'll reword it so tabsToComment is clearly the number of Tabs the README says reach the comment box. The signature and body stay untouched. Since this is comment-only, behaviour does not change and no new test is needed. The existing tests should still pass as before.